Building each output line of a report level is slow today. Every slot goes through a GetValue call, and the template text around it is added piece by piece, even when the line's layout is fixed. For the common case, where a level's template always yields exactly one line, the line could start as a prepared template with each value written into its slot. This should cut per-line cost on large reports without changing the output.

When ReportModel::FindSlotFormats builds a level's plan, it records only each slot's format and whether the head text is plain. As a result, MakeLine has to rebuild the line from scratch every time, appending template text and calling GetValue for each slot. I want the plan to also say whether the level's template always makes a single line. If it does, the plan should carry that line with every slot filled with blanks, plus each slot's byte offset into it. The line builder can then copy the blank line and overwrite slots in place.

The test for a single line: no piece of text in lists 0 through the slot count may hold the line-suppression escape, and only the very last piece may hold a CR. I walk the pieces in line order and bail out as soon as an earlier piece carries a CR. If the test passes, I build the blank line by appending the head, then for each slot recording its offset and adding width blanks (zero for a non-positive width), then its tail. The blank line counts a byte per character, so the user of it probably needs values that are plain ASCII.

I reset one_line and blank_line along with the other fields, so a level with no lists stays false. Tests should pin down these cases: a CR in a middle piece clears one_line, an escape anywhere clears it, a trailing CR keeps it, and the offsets match the head length plus the earlier widths and tails.